The allocation-failure sweep test for appendStatus pins the exact catalog message text, including the two fallback wordings used when the catalog cannot be opened or read. Any change to that wording, or another fallback path, breaks a test that is meant to check failure handling. It should check only the list shape, the truncated detail and the failure code.

Right now the sweep appends status 2/9905 with a 300-character detail under every injected allocation failure. When rc is 2, it checks three things: numItems is 2, appendedText is cut to 255 'x', and messageText is either the normal catalog text or one of two hard-coded fallback strings. The fallback strings only count when the window has failed. Otherwise it expects w.failed() and rc == 3 as two separate expectations. Text selection is the catalog's job and is probably covered elsewhere. Re-listing its fallback wording here ties this test to message strings that have nothing to do with allocation handling.

I will drop the messageText check and the precomputed catalogText. I will move the remark that an unreadable catalog only changes the text into a comment above the test. The numItems and 255-character appendedText checks stay. I will merge the else branch into one expectation, w.failed() && rc == 3, and stream rc so a failure shows the unexpected code. releaseStatusList still runs on every path, so each partial list must still be releasable.